Switch statements across the code base spread each trivial case over three lines, a label, one statement and a break or return. That makes simple mappings, like the test helper that turns decoder tokens into a compact string, long and hard to scan. The formatting should match the project's style consistently.

The `kinds` test helper pulls tokens from the decoder and appends one marker per `Kind`: braces and brackets for structure, `s(...)` and `n(...)` for strings and numbers, `t` or `f` for booleans, `0` for null. Each case currently sits on three lines. The switch reads like a lookup table, but it takes 24 lines for eight entries. The same pattern shows up in the quoting and writer code and in the scripted server. That is probably a formatter setting that allows short case labels on a single line but was never applied everywhere, so I am reformatting them together.

This is purely a layout change. Every case keeps its exact expression and its `break`, so the output strings do not change. I am not converting the switch into a table or a map, because the switch over the enum keeps the compiler's exhaustiveness warnings. No new test is needed. The existing tests that compare `kinds` output should pass unchanged, and that is what confirms nothing moved.